In the report designer's property panel, typing into a text box doesn't work. This affects an object's text or name, a band's name, condition or parameters, the file, and the template title. The cursor jumps away while you type, so characters land in the wrong place and text like "Verifica [FORMATDATE('dd/MM/yyyy', TODAY)]" comes out garbled. Typing should behave normally: each keystroke lands where the cursor is, and the model ends up with exactly what was typed. Editing report text and expressions in the designer is a core task, and right now it cannot be done reliably.

In `PannelloProprieta::mostra`, every text field is written unconditionally. The title, the band name, the condition, the parameters, the object name, the file and the memo text are all filled with `setText` or `setPlainText`, whatever the widget already holds. Per the comment I'm about to add, the panel is shown again after every change, so each keystroke goes edit → model → `mostra` → text refilled. Calling `setText` on a `QLineEdit` moves the cursor to the end. `setPlainText` on a `QPlainTextEdit` moves it back to the start. The next character therefore goes somewhere other than where the user was typing. That reset is the whole bug.

I could block signals or stop `mostra` from running during edits, but that would mean tracking which widget triggered the refresh, and the panel's wiring is shared by many fields. The smallest fix is local: only write to the widget when its content actually differs from the model value. When the user is typing, the model already matches the box, so nothing is touched and the cursor stays put. When the selection changes or an undo restores a different value, the text does differ and the box is refilled as before. I'll add two small overloads of `mettiTesto`, one for `QLineEdit` and one for `QPlainTextEdit`, in the same anonymous helper area as `riempi`. Then I'll route every text assignment in `mostra` through them. Spin boxes, combos and checkboxes keep their current setters. `m_tipoOggetto` is a read-only label, so it stays as `setText`.

There are edge cases to watch. The parameters field is a rebuilt string joined with "; ". If the user types something that parses and re-serialises differently, for example with different spacing, the strings won't match, the box will be refilled, and the cursor will still move. That field is probably less critical, but it's worth a look. Switching from one object to another whose text happens to be identical now leaves the box alone, which is harmless.

The test should create a memo object, clear `edTesto`, send the FORMATDATE string with `QTest::keyClicks`, and check two things: the widget's plain text equals the typed string, and the model object's `testo` matches. It should then do the same for `edNome` with a short name and check that no message box was requested. A cursor reset to the start would scramble character order in `edTesto`, so comparing full strings there is enough to catch a regression.